Editing a level in the map editor feels sluggish. Every incremental map redraw, scroll, or cursor move makes the whole map view and the whole minimap be repainted and copied. Tile-class marks and grid lines are drawn through a QPainter for each cell, and minimap colours are worked out again for every tile on every paint. I want the editor to show only the pixels that actually changed, on both the map view and the minimap, with the same output as now. It matters because large views and big levels lag noticeably while the user edits.

Right now `DrawMap` with `incremental` set draws only the cells that changed. But `RedrawMap` then calls `MapCanvas->update()` for the whole widget. `PresentMiniMap` copies all of `MiniMapBitmap` into `MiniMap->Picture`, draws the green frame, and updates the whole minimap. `DrawMiniMap` returns nothing, so the caller cannot know which part changed. In `DrawMap`, `MarkTiles` creates a `QPainter` on the canvas just to draw the 2-pixel X marks. `PaintMiniMap` derives each cell's colour from the tile each time, which probably means looking at the block's tile classes per cell.

My plan is for the renderer to collect the canvas pixels that incremental drawing and the overlay touch into a `Damage` rect, which `TakeDamage` returns and clears. The window can then update just that rect from `UpdateCursorOverlay`. `DrawMiniMap` and `PaintMiniMap` will return the painted minimap rect. `PresentMiniMapPart` then copies only the rect bounding the changed rect, the previous frame (`MiniMapFrameShown`) and the new frame, row by row. It falls back to a full copy when the picture's size or format differs. Scrolling passes an empty rect, so only the frame moves.

For the marks, I will draw the X and the line shapes once with the same pen and record the covered pixels. Filling those pixels directly keeps the result identical to the painter's rasterisation, which hand-written line maths would not guarantee. The minimap colours will live in a cached table over tiles 0..511, split by whether the tile is the cell's foreground. The cache is valid only while the level block's class bytes match the stored `Classes`, so a change in classes rebuilds it. It sits in a `unique_ptr` to keep the renderer small. The edge cases are marks on cells that hang off the left or right canvas edge, where the bit masks need clipping, and an empty damage rect.

Tests should check that incremental output matches a full redraw pixel for pixel. They should also check that the X mark matches painter output at the canvas edges, and that a partially presented minimap equals a full copy plus the frame.